The colours of the level-bar segments are declared in the store's statistics rules header. That forces widgets that only draw the bar to depend on store statistics. The colour logic should live in a shared platform-level place so the display code depends only on what it needs.

Right now the statistics header declares the Rgb struct, which has a defaulted equality operator, and LevelBarColours(float levelPercent). That function returns ten colours, and segment i is lit when the level is at least 10 × i %. The same header also holds ComputeStatistics, LevelPercentOf and LevelMessage. A widget header includes the whole statistics header just to get at the colours. That couples the display code to store rules it does not use. I'll move Rgb and LevelBarColours into a new platform/rules/level_colours header. The statistics header will include it, so existing callers that reach the colours through statistics keep compiling. The widget header will include only the new header.

Another option would be a forward declaration. That doesn't work, because the widget header needs the full array of Rgb. Splitting the header is the cleaner fix. The definition of LevelBarColours probably has to move into a matching source file, and the build file needs updating. I should also check whether the statistics header still uses <array> after the move. The existing tests for LevelBarColours should keep passing without changes. They should pin the segment thresholds at exactly 10 × i %, and the behaviour above 100 %.